The PDF file printer and the queue printer device context each carry their own copy of the same device-capability answers: page size, resolution, 24-bit colour in one plane, 0 otherwise. Keep those answers identical across printers, so a later fix reaches both, without changing what either returns today.

Right now PdfFilePrinter::getDeviceCaps and QueuePrinterDC::getDeviceCaps each have their own switch over the gdi indices. The only real difference is where width, height and dots per inch come from. The PDF printer uses the kPdfPageWidth, kPdfPageHeight and kPdfDotsPerInch constants. The queue printer uses the printable rect from paintRectPixels and the printer's resolution. BITSPIXEL is 24, PLANES is 1, LOGPIXELSX and LOGPIXELSY share one value, and anything else gets 0. I'll put a free function next to printerNamed and defaultPrinter in the host namespace and declare it in the shared header. It takes the index plus the three varying numbers. I'd rather do that than give the two classes a common base, because they don't obviously share a hierarchy beyond ocx::PrinterDC.

That file needs gdi/device_context.h for the index constants. Both callers shrink to a single return. Each one probably still needs gdi only if it uses it elsewhere, so I'll check the includes. A test should cover each index for both printers. It should also cover an unknown index returning 0, and check that LOGPIXELSX and LOGPIXELSY give the same dots per inch.